The report tests depend on wall-clock timing, and they leave shared device state behind them. The reply-wait test requires "nothing comes" to fail in at least 95 ms and under 400 ms, so it breaks on a loaded machine or a sanitizer build. Some cases also change the current console or the known adapter path and restore it only at their end, so a failed assertion passes the change on to later cases. I want these tests to check behaviour only: no record, the wait ends, pad states are skipped. Every case should restore shared state whether it passes or fails. Timing belongs in the benchmarks.

Right now ReplyWaitIsBoundedAndSkipsPadStates times ReadWorkModeReply with steady_clock. When nothing arrives it expects the call to take at least 95 ms and less than 400 ms. While a feeder thread keeps sending pad states it expects less than 400 ms again. Those bounds are about scheduling, not logic. A slow CI runner or a sanitizer build can miss the upper bound, and a coarse clock could miss the lower one. Latency is already a benchmark concern, since bench/LinkLatencyBench.cpp times a read-back without a reply. So I am dropping the timing assertions here and keeping the functional ones.

The flood case still tests something real once the clock goes. If the reply wait restarted its deadline on every pad state, ReadWorkModeReply would never return while the feeder runs every 10 ms, and the test would hang until the harness timeout killed it. So the property "the wait is bounded even under a stream of pad states" is still pinned down, only by whether the call returns rather than by how long it takes. I'll say that in a comment so nobody reads the missing timing check as missing coverage. I will also mention that the 100 ms length is measured in the bench and not here.

The second problem is shared state. ShortCommandsScanOnTheirOwnAndLeaveTheKnownPathAlone ends with adapterPath().clear(). That line is skipped if an earlier ASSERT returns, and clearing is not the same as restoring what was there before. currentConsole() is changed by several cases and never restored. The fixture is the right place for this. SetUp saves currentConsole().load() and adapterPath().get() after the fake bus is installed, and TearDown stores them back. gtest runs TearDown even when a case fails with a fatal assertion, so the restore always happens. Then the clear() at the end of that test can go, because the fixture covers it.

Other test files change in the same way, and I should keep them consistent. In those files, timeouts that only exist to end a hung run are raised to a generous shared limit (test::kHangLimit, or 30 s), and elapsed-time checks after a stop or unplug are removed. The duration bounds I'm dropping here match that. Nothing in production code needs to change.

What the tests should still pin down: with no input there is no record; pad states sent before the record are skipped and the record bytes (0x02, 0x33) come through; with only pad states arriving, the call returns false and the feeder can be joined. They should also show that state changed in one case cannot leak into the next.